MailboxOpening::start() reads the old table-of-contents header inline, mixed in with deciding how to load the index. Nothing says why that read has to come first. It should read as its own clearly explained step, with no change in behaviour, so later edits don't move it after the index can be replaced.

Right now start() does three things after its early failure check. It opens dirname() + "/table_of_contents" read-only and reads kHeaderSize bytes at offset zero. It decodes them into m_oldHeader and sets m_oldHeaderRead only when the magic matches kMagic. Then it picks between loadIndex(), loadCurrentIndex() and startRebuild(). The ordering matters: the header has to be captured before any of those paths can replace the index, because a stale index still records where its window stood. That constraint is invisible in the code as written, so a reorder would quietly lose the old window position.

I'll move the read into a private member function, readOldHeader(), declared next to startRebuild() in the class. start() will call it at the same spot, and a comment on the function will give the reason for the ordering. I'm keeping it a member that writes m_oldHeader and m_oldHeaderRead, not one that returns a value, so its callers don't change. Behaviour must stay identical. A missing file, a short read or a bad magic should still leave m_oldHeaderRead false. Existing tests covering stale-index reopening should pass unchanged, and a test that a rebuild still sees the pre-rebuild header would pin down the ordering.